A scan's time limit is counted per read rather than per device. A silent or misbehaving device can still cost a scan more than intended, while a device that has answered can be cut off partway through its exchange. The wanted rule is one account per device: a device that gives nothing usable waits at most a fixed budget in total, or once its family's longer listening window. A device that answers runs its exchange to the end. Tests should hold timings to that rule.

In this Logitech test, the silent headset costs a probe ping plus six silent slots, and the receiver costs one silent slot. The current assertion expects that to total about 8 × 400 ms, with a 500 ms margin. Once a silent device is bounded by a single account covering all its collections and slots, the headset's slots are cut at kDeviceReadBudgetMs. The expected total then becomes that budget plus the receiver's one 400 ms slot. The budget is now 2500 ms, which is less than the headset's old seven-slot total, so the cut applies here.

I tie the bound to the constant rather than writing a literal, so the test follows the budget if it is retuned. I also tighten the upper margin to 100 ms, because the account ends the wait exactly at the budget. The comment should say that the headset is cut at the device budget.

The test still pins down several things. Neither device is claimed. The receiver is asked only for index 1. Any device calls on top of the timed waits stay well under the 100 ms margin.

Other families' tests probably need the same kind of rework to the new rule, for example Aula, Mchose and Steam.